The meaning of a band count is spread across the program today. The header says only that counts run from 4 to 6 and that four bands carry two digits and the rest three. Everything else is rebuilt by hand wherever it is needed: reading colours, filling the band lists, choosing which lists carry values, and whether a coefficient band exists. This makes it easy for one place to disagree with another. I want a single description of what each band of each count means, left to right. Everything else should follow from it, and the form and the reader should stop hard-coding the counts.

Right now the header defines minBandCount and maxBandCount as literals 4 and 6, and digitBandsFor as "bandCount == 4 ? 2 : 3". Nothing else in the header says what a band at a given position means. The reader in the other file checks the size against the min and max, then walks digitCount digits through colourList. It picks the multiplier and tolerance by offset from digitCount and adds a coefficient only when the size is exactly 6. The form has its own helpers: fillDigitList, valueLists with its own "m_bandCount == 4" branch, and countWord with a switch over 5 and 6. So the shape of a resistor is encoded three or four times, and each copy could drift.

The cause is that the header has no notion of a band's role. I want to name the roles: digit, multiplier, tolerance and coefficient. I also want each role mapped to its list through entriesOf, returning a std::span so the four arrays of different sizes can be handed out uniformly. Then a single table, bandRoleTable, can list each band count with its roles in order. minBandCount and maxBandCount come from the table's front and back. rolesOf returns the used prefix of a row, or an empty span for a count the table lacks. isBandCount, bandsWithRole and hasRole are derived from rolesOf, and digitBandsFor becomes a count of Digit roles. Everything stays constexpr, so the static_asserts can pin down what the rest of the program relies on. The smallest count has two digits and the largest three. The largest has a coefficient band and the smallest does not.

I considered keeping the special cases and just adding a hasCoefficient helper. That keeps the duplication where it hurts most, in read(). With roles, read() becomes a single loop that looks up each band in its role's list and dispatches on the role. The range check disappears because an empty rolesOf already means "not a band count". The siyahFirst check still looks at bands[0]. That is only reached when roles is non-empty, so there is no out-of-range access for an empty input.

Some details to keep straight. The rows store a fixed array of six roles, and only the first bandCount are meaningful, so rolesOf must slice with first(bandCount). isBandCount has to treat gaps honestly. Today the table happens to be contiguous, but the form's countIndex still subtracts minBandCount to index bandLayouts, and that probably deserves a look if a count is ever skipped. Ordering also matters now. In read(), normalised is applied after the loop, once the multiplier has been set. digitItemData goes away because the digit lists are now filled the same way as the others, and each digit entry probably carries its digit as its number. fillDigitList and bandColours can go. I'm also rewording the tolerance comment to say why the common three come first, and tightening the coefficient comment.

Elsewhere, the form needs a per-role list of combo boxes so it can fill every list from entriesOf and look a list up by role and position. fillBandCountList should iterate the table. The soak test's model is moving to a BandSelection shape, so it probably needs matching updates.

Tests should pin down a few things. rolesOf gives exactly the documented order for 4, 5 and 6, and an empty span for 3 and 7. digitBandsFor and hasRole agree with the static_asserts. readBands still rejects wrong lengths, a leading Siyah when it is not allowed, and a colour that has no entry in its role's list, such as a coefficient colour outside the nine. It still accepts valid four-, five- and six-band readings with the same values as before.